When a spreadsheet column is filled in with --column, the appended column names and values are always Japanese words meant for a clerk. Programs that read the sheet need the stable English ids that the other output formats already use. Users should be able to choose Japanese (still the default) or English with --column-names.

The command table lists each lookup option with its Japanese and English help, and some entries carry a fixed set of allowed values. LookupOptions has no field for how the appended columns should be named. SheetCells builds both the header and the cells in Japanese only, and a sheet row's problem is stored as a ready-made Japanese sentence. That means there is no way to ask for English ids. I'm adding a --column-names entry that takes "ja|en", restricts the value to {"ja", "en"} and binds to LookupOptions::columnNames. Its help, in both languages, says Japanese is the default and that the option goes with --column. It sits next to --header-row.

The wording itself stays out of the option table. SheetCells gets an english flag, and the row's problem becomes an enum plus the encoding name, so the same cells can be rendered in either language. ReadColumnOptions sets englishNames when the value is "en", and it refuses --column-names without --column, as it already does for --code-column and --header-row. Tests should pin the English header and cell ids, the unchanged Japanese default, the refusal without --column, and the new problem text in both languages.